Reports can only be saved as text, DIF or HTML, so loading one into a spreadsheet means DIF, which has no way to name its character set and ends up Windows-1252 with "?" for what it lacks. A UTF-8 CSV report, format 4, is wanted. Its numbers must read the same in any locale.

Today the writer's cell filler gets a decimal separator when it is built. It is a full stop for DIF and the locale's own separator for every other format. The heading setup switches on the format, and each case fills pending_ with what comes before the first row. HTML, for example, puts kCrLf and the heading into pending_ and sets tail_ to kHtmlTail. After the switch, kCrLf is appended. A CSV format has no case there yet. It would also get the locale's separator, and a comma decimal in a CSV file would probably clash with the field separator and not read as a number.

So I extend the full-stop condition to Csv and add a Csv case that sets pending_ to the heading alone, with no preamble and no tail, and let the shared kCrLf end it. Elsewhere the enum gains Csv = 4. DefaultExtension and ReportFilter need "csv", and AppendLine dispatches to a new record writer. Comments that say "1 to 3" become "1 to 4", and the tests that used 4 as the unknown format move to 5. Tests should pin the heading record followed by CRLF, full stops under a comma locale, and that format 5 still writes no file.